Messages shown in the main window still carry the source file, line and time that a flaw's message adds. This happens in the status line, the warning tab, error entries and the fatal-error box, and it happens even when a flaw message is quoted inside a longer text. Those sites belong in the log, not in front of the user. Also, when an error is reported, the status line keeps showing whatever was there before, such as "NWChem started", while the job's results or a model edit are being refused. The user should see plain messages, and the status line should reflect the error.

Today the user-facing methods of Main_window_user pass their Text straight through. status sets the label text, warning and error wrap message_html(text), and fatal_error puts the text into a QMessageBox. Any flaw message inside that text still has its " in file, line n, time" tail. The protocol loader and failure_reason_in_hand each strip that tail with their own copy of the rfind(", line ") / rfind(" in ") logic. That copy only cuts the last such site, so a message that quotes another flaw keeps the inner one. I want a single shared helper, without_flaw_sites, declared next to flaw_description, that removes every site wherever it stands. Main_window_user then runs it on the text that status, warning, error and fatal_error display.

In error I clean the text once, up front. That way the Error_record chain collects the cleaned text too, and callers that read record text get what the user saw. Then error also sets the status line to the first line of that text. I take shown.left(shown.indexOf('\n')); when there is no newline, indexOf returns -1 and left(-1) gives the whole string, so a one-line error is shown in full. status itself also strips sites, which does no harm on text that is already clean. report_failure_to_user changes alongside this to call error and status itself.

Tests should pin down three things: a text holding two flaw messages loses both sites; text without a site passes through unchanged; and after error with a multi-line message the status label holds only the first line.